The spectral shifter places and shapes attacks less precisely than it should. An attack's shifted copy can land several milliseconds away from where the attack sits in the input. Two octaves down, the attack also rises about twice as slowly as at the other shifts. Attacks should land within about a millisecond of the input and rise from 10 to 90 % within 6 ms at every shift. The coverage should also include the fourth and the octave-plus-fifth in each direction. This matters because displaced or smeared onsets audibly soften plucks and drums and throw the shifted voice out of time with the dry signal.

The test AnAttackLandsInPlaceWhereverItFallsBetweenFramesAndRisesFast puts a pluck at 32 positions across one hop, taken from SpectralShifter::frameSizeFor, and shifts each one. It takes an envelope of the input and of the output over the same span and measures the onset and the 10–90 % rise. It then checks three things: the onsets from all the positions fall within 2 ms of each other, none is more than 5 ms from the input's, and the worst rise is within a limit set per case. The cases are -24, -12, -7, 7, 12 and 24 semitones. A small Case struct carries that per-case limit, 12 ms for -24 and 6 ms for the rest. So the test accepts an attack up to 5 ms out of place, and it accepts a slow attack two octaves down.

I want the test to hold the shifter to the behaviour I'm after. That means a single 6 ms rise limit for every interval and a 1 ms bound on how far any onset sits from the input's. The 2 ms spread across positions stays as it is. With one rise limit for all intervals, the Case struct has no purpose, so the cases become a plain array of semitone values. I'm also widening the set to -24, -19, -12, -5, 5, 12, 19 and 24, which swaps ±7 for ±5 and ±19. The 19-semitone shifts sit between the octave and two octaves, where frame placement and phase handling are most likely to differ from the ±12 and ±24 cases already covered. The shifter's attack handling probably has to change for these bounds to pass, especially at -24, and that still needs checking in the shifter itself.

One point to think through is whether a 1 ms onset bound is fair, given how the envelope is built. The envelope is the largest magnitude within `radius`, one period of the output, on either side. At -24 that window is long because the output frequency is 440 × 0.25. Both envelopes are taken the same way, though, so each crossing moves by the same amount. The input's 0.5 ms attack also passes through that envelope in about 0.3 ms. That leaves room for a real 1 ms tolerance, and I'll say so in the test's comment so the tight number doesn't look arbitrary.

The failure messages keep printing the semitone value and the range of onsets, so a failure still points to the interval and the spread. The test stays a measurement over all 32 positions in a hop. It pins down three things: placement within 1 ms, spread within 2 ms, and rise within 6 ms at every listed interval, with no exception for large downward shifts.